The core test files cannot all be compiled into one translation unit, for example in a unity or combined build. Several of them define file-local helpers with the same names, such as a struct called `Answers`, inside anonymous namespaces, and these collide once the files share a unit. Each test file's helpers should stay private to that file however the tests are built, without changing what any test checks.

In this reader test, the struct `Answers` holds the expected results of the comparisons: equal3, notEqual3, differs3, less5, greater1, atLeast3 and selects3. It sits in an anonymous namespace next to `kVariable` and `OneValueHost`. The host-changes test and the threads test each define their own `Answers` the same way. Each file builds fine alone. The trouble is that anonymous namespaces in one translation unit all merge into one namespace. If the test sources are compiled together, the three `Answers` definitions clash, and so could other helpers such as `kVariable` or `request`.

I wrap each file's anonymous namespace in a named namespace taken from the file's purpose, here `core_current_value_reader_test`. Closing both namespaces at the end keeps the helpers file-local as before and also keeps them apart in a combined unit. I also give each struct its own name, `ReaderAnswers` here and `RequestAnswers` and `RoundAnswers` in the other two files. The outer namespace alone would stop the clash, but distinct names make compiler messages and searches clear. Renaming alone would not be enough, since the shared constants would still collide. The `Case` field and the `const ReaderAnswers& a` reference have to follow the rename. The test logic and the case table stay as they are, so the existing tests still cover the same behaviour. Other test files probably need the same check.